Every send looks up its provider in the registry, and today that lookup is an out-of-line call into the registry's source file, even though it is only a few loads and a short probe of the handle index. On the send path this call overhead adds up. I want the provider lookup and the listing of providers to compile into their callers. Their behaviour must not change: the same handle-0 rule, nothing found for unlisted handles, and the same debug check that callers hold a guard or the broker lock.

Right now `findProvider` and `listedProviders` are defined in the registry's source file. The `Snapshot` layout is defined only in that file, the `current` pointer is private to it in an anonymous namespace, and `published()` is a file-local helper that asserts `insideGuard() || lockHeldHere()` and loads `current` with acquire. Because of this, no caller can inline the lookup, and every send pays for a call. I could hope link-time optimisation fixes it, but that is not guaranteed. The direct fix is to make the reader side visible in the header.

To do that I move the `Snapshot` definition into the header and give `current` external linkage in a `detail` namespace. I also move `published()` there, inline, with its assert intact. The source file then reaches them through using-declarations, so the writer code that builds, replaces and retires lists stays untouched. The header needs `<atomic>`, `<cassert>` and the broker-lock header for `lockHeldHere`. In the new `published()` I use a plain `load()`, which is sequentially consistent and so at least as strong as the old acquire load. The guard parameter stays as proof of the caller's context but goes unnamed, so the `(void)guard` casts disappear. The guard itself is probably becoming inline along the same lines, since its epoch state is moving out of its anonymous namespace. `insideGuard` now reads the slot's epoch rather than a depth, so the assert in `published()` still relies on it; I should check that the two stay consistent.

The edge cases carry over unchanged. Handle 0 returns the head, or null on an empty list. The probe stops at an empty slot, and `emptyList` has mask 0 and a single empty entry. Termination on other lists probably depends on the index always keeping a free slot, which I should confirm in `indexSlotsFor`. Tests should cover:
- an empty list returning null for handle 0 and for any other handle;
- an unlisted provider's handle finding nothing;
- handle 0 returning the first listed record;
- the debug assert firing when a reader runs outside any guard or lock.